The generic text helpers (ReplaceAll, ReplaceFirst, SplitAt and similar) live in the forms layer. The engine and tests also depend on them, which ties unrelated code to forms. Move them into a shared base layer, and have headers included by their layer directory, so dependencies stay clear.

ApplyTprogLanguage builds two helper factories, `all` and `first`. They return lambdas that swap a German and an English string, German to English when `en` is set and back otherwise. They call ReplaceAll and ReplaceFirst unqualified, which resolves inside namespace forms because TextTools.h declares them there. The file also includes its own header and TextTools.h by bare name. Once the text helpers move into namespace base behind base/Text.h, the unqualified calls no longer resolve. Lookup from inside forms will not find them in base.

I qualify each call as base::ReplaceAll and base::ReplaceFirst rather than adding a using-declaration. Explicit qualification matches how the engine code reaches them and keeps the helpers' origin visible. The includes become forms/TprogForm.h and base/Text.h. The other callers need the same treatment: OutputNaming, ConversionRun and the TextTools test, which should now call base:: and still pin the same outputs. In OutputName, a local variable named `base` is initialised with a base::ReplaceAll call. The lines after it call base::ReplaceAll while that local is in scope, so that function probably needs a look, or the local needs renaming.